Exporting a log is slow on a big log and keeps other nodes waiting. Every record, and its text, is read with its own locks and small reads. The export should read records and texts in batches, taking the locks once per batch. A writer on another node should still wait only briefly, and the output must stay the same.

WriteExport runs from `start` up to RecordCount and fetches each record the usual way. That takes the table and memo locks, plus separate small reads, for every record and every text it writes. The log book is getting a scan that reads ahead in batches. Each batch takes the locks once, reads its records with one table read and their texts with a few large memo reads, and releases the locks before it serves anything. I only need to open the scan before the loop, from `start` to `count`, with texts on since the export writes them. The record calls inside the loop stay unchanged. As I understand it, fetches outside the scan's order, and anything a batch could not read, fall back to the usual path with the usual error boxes.

I also have to close the scan on every exit. One exit is after the loop, whether the loop finished or broke on an error. The other is the hang-up branch, because HangUpNow does not come back: I call EndScan before Discard. The search scan already has the same open and close, running downwards. A test should check that the export output is byte-identical with and without the scan, that a start partway through the log works, and that a hang-up in the middle leaves no scan open.